The game has no sound effects yet. Play, menus and levels run silently, so nothing tells the player that a sword swung, an enemy was hit or a bomb went off. Each frame should report the sounds it makes to a sound player. Tests must be able to hear exactly what a loop reported, frame by frame, so that sound behaviour can be checked.

Right now the test harness gives a loop a fake clock (TestSaat), a fake music player (TestMuzik) that counts its calls, the real SDL queue and key state. Nothing stands in for effects, because Ortam has no way to play them. Ortam is gaining a `SesCalar* ses` pointer that defaults to null, meaning silence. It also gains guarded helpers, ses_bildir, ses_cal and ses_sustur, so a failing player stays quiet and never interrupts play. The harness needs a listener too. I am adding a TestSes that records every KareSesleri it is handed and counts sustur calls. It gets a hepsi() that flattens the reports into one ordered cue list, copying only the first `adet` entries of each `liste`.

I am not binding this listener inside TestOrtami. It pushes into a vector on every frame, so it allocates, and tests that guard the loop against allocating would break if every loop reported to it. Instead TestOrtami owns a `ses` member, and a test that wants to listen points ortam().ses at it. Tests should pin down the cue order within and across frames, that loop cues appear only while the loop is sounding, and that leaving a level calls sustur.